Clicking a skinned linear switch (horizontal or vertical style) doesn't set the value under the pointer. The ends of the switch act as dead zones. A switch only about 20 pixels long has no usable length at all. The skin picture is the whole switch, so a click anywhere along it should select the position under the pointer. Today, short or narrow pictured switches can't be operated properly.

GFXSwitch derives from BaseGFXSlider and draws itself from an image strip. It still relies on the look-and-feel's slider layout to turn a mouse position into a value. That layout reserves room at both ends for a drawn thumb. On a pictured switch this produces dead ends, and on a 20-pixel switch it probably leaves no track length. I'll give GFXSwitch a private look-and-feel derived from DefaultLookAndFeel. It overrides getSliderLayout so that sliderBounds is the component's whole local bounds, and it installs itself in the constructor. The destructor needs to clear it again with setLookAndFeel(nullptr) so the component doesn't point at a member that's already gone. I prefer this to adjusting the mouse mapping in BaseGFXSlider, because only the switch has its thumb inside the picture, and the other skinned sliders may need the standard layout. I still need to check that they don't.

The test should load wide (40×10) and short (20×10) horizontal switches and a tall (10×40) vertical one, each linked to a parameter. It then clicks at points along each. Near-edge clicks on the wide switch, at 4 and 36, should give about 0.1 and 0.9, and the centre should give 0.5. The short switch should give 0.5 at its centre and 0.1 at x=2. On the vertical switch, a click 10 pixels from the top should give 0.75, which pins down the inverted direction. A small tolerance should absorb the switch's step.